The serial link only runs on Windows, through COM ports. On Linux and other POSIX systems the program cannot open the scanner's serial device, so the whole exchange is unavailable there. It should work on those systems with the same behaviour the line logic already expects from Windows: per-read total and inter-byte time-outs, receive and transmit purges, optional parity checking with abort on a line error, dropping of NUL bytes, and exclusive use of the port. Baud rates with no standard constant must also work. A stuck adapter must never hang a write.

The line logic talks to the port through the `SerialBackend` interface: open by port number, set queues and read time-outs, get and set a `LineConfig`, purge, read, write, close. The Windows implementation gets most of this from the communications API, which already provides read time-outs, purges and abort-on-error. On POSIX none of that is built in, so I need a backend that reproduces those semantics over a plain file descriptor and termios, and a factory `MakeSystemSerialBackend` that returns it. Port numbers map to device paths through `DevicePathForPort` and a `PortDeviceLookup`. How that lookup is built still needs checking.

For opening, I use `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and reject anything that is not a tty. `TIOCEXCL` gives exclusivity against other users, but root gets past it, so I also take a non-blocking `flock`. That lock also stops this program from opening the same port twice. `SetConfig` puts the line into raw binary mode: no output processing, no canonical input, no software or hardware flow control, and `VMIN`/`VTIME` both 0. The kernel then never waits on a read, and all timing lives in user space. Parity checking turns on `INPCK | PARMRK`, so errors arrive as mark sequences for the existing PARMRK decoder. If the marking setting changes, I reset the decoder, because a half-seen mark no longer means anything. `GetConfig` reads the settings back and snapshots termios, so only the fields I touch ever change.

Baud rate is the awkward part. Standard `speed_t` constants cannot express arbitrary rates. I set the largest standard rate not above the wanted one as a placeholder first. Then, on Linux, I issue the kernel's termios2 ioctls with `BOTHER`. glibc's termios clashes with the kernel's, so I declare the struct myself and tie its size to the ioctl numbers with a static_assert. After setting, I read the rate back and accept it within 2 %, since drivers may report the rate they actually reached. Without termios2, only rates within 2 % of their standard placeholder can succeed, and the same readback check decides that.

`Read` emulates the Windows time-outs. The total deadline is the constant plus the multiplier times the requested count, and a total of zero means no total deadline. The interval deadline applies only after the first byte arrives. I loop on `poll` and read at most the bytes still wanted: decoding only shrinks data, so anything beyond stays queued in the kernel. Several conditions end the read without success: `POLLHUP`/`POLLERR`/`POLLNVAL`, a zero-length read, or a hard error. A decoded line error with abort-on-error set marks the line failed and refuses further I/O. The only way to clear that state is to close or reopen the port, so I need to check that this matches what the line logic expects after an abort. With discard-NUL set, I strip zero bytes from each produced chunk.

For `Write`, I avoid blocking writes and `tcdrain`, which can hang for good on some USB adapters. The write loop gets a deadline of twice the wire time plus 500 ms, with wire time at 11 bits per character. After the driver takes the bytes, I watch `TIOCOUTQ` under a shorter bound. If the queue never reports empty by the deadline, I still return success rather than stall the exchange. `SetQueues` is a no-op because the kernel sizes its own buffers.

Tests could drive the backend over a pseudo-terminal. They should pin down the total and interval time-out behaviour, NUL stripping, PARMRK decoding with and without abort, that a failed line refuses reads and writes until reopened, and that a second open of the same device fails. Rate acceptance within 2 % deserves a direct check if those helpers can be reached from a test.